Typedefs copied from C library headers come out wrong in the model. When a pointer to a function carries a calling-convention word that no file of the run defines, as in "typedef CK_RV (PR_CALLBACK *CK_C_Open)(CK_INFO *info);", that word stays in the alias's type. A plain function type such as "typedef int Verify(CK_INFO *info, const char *name);" is named after its last pointer parameter instead of Verify. A parameter written "const class credentials&" is not read as a type either.

Each alias should get its real name and the type the compiler sees, whichever file is read first.

In ParseTypedef the loop builds the definition token by token and chooses the declarator as it goes. One branch fires when an identifier follows a "*" (or "&"/"&&" outside a function) and no declarator has been found yet: it takes that name at once. That works for "int (*Func)(T)", where the name closes the group. It fails for "int Verify(CK_INFO *info, const char *name);". There "name" sits after a "*" just as the ")" drops the depth to zero, so it becomes the alias's name and Verify is lost.

A name after "*" at the outermost level, once a function name has been seen, is ambiguous until the next token arrives. I plan to hold it as a pending "starred" name and commit it only if "(" or "[" comes next. That happens with parameters or array bounds, as in "(*Func)(T)", and not with ";" or ",". This follows the pattern the loop already uses for its bracketed candidate, which is also resolved on the following token, so I am not adding a second lookahead mechanism. The existing branch stays as the fallback when parens is non-zero or function is empty. That covers the CK_C_Open case, where no function name has appeared before the group.

The calling convention is a separate problem. In "(PR_CALLBACK *CK_C_Open)" the word right after "(" and before "*" is copied into the definition. I will record where that word starts and ends in the definition: the start is set when an identifier follows "(", and the end is taken after each append. When a "*" then follows that identifier, the span is promoted to a convention span. It is cleared on every "(", so a parameter list cannot leave a stale span behind. When the declarator is taken, the convention is removed only if it belongs to the group that names the declarator. To make sure of that, both ways of taking a declarator go through one small helper that assigns the name and, if a span is set, cuts it out of the definition text and rebuilds the definition as a single token. The spacing then reads "CK_RV(* )(CK_INFO* info)", which is acceptable and is what the test should expect. The bracketed path assigns directly and does not go through this helper. It covers a name alone in parentheses, where no convention applies.

Members need the same fix, and most of it lives elsewhere. CurrentWordIsCppMacro must not treat CK_RV as a macro when "(" and a pointer declarator follow. PointerDeclaratorFollows needs a mode that skips a leading "(" and accepts an undefined word shaped like a macro right before "*" or "&": capitals, digits and underscores, with at least one underscore and one capital. The underscore rule keeps a template parameter such as T from qualifying. ParseCppMember must drop that word from the declarator. In ParseCppMember, a constructor, whose name matches the class, must not take this path.

The other gap is in ParseTypeName. After "const" it already accepts "typename", but it does not accept "class", so "const class credentials&" breaks the parameter. I will accept kTokClass in C++ when the previous taken token is kTokConst. This mirrors the typename rule.

The test should build both file orders. One file holds CK_RV and CK_INFO; the other holds a struct of function-pointer fields using PR_CALLBACK, including one whose parameters start on the next line, plus the CK_C_Open and Verify typedefs. It should check the field types as the compiler reads them, for example "CK_RV(*)(CK_INFO* info,void* reserved)". It should also check that the global aliases are CK_C_Open and Verify, with the convention stripped and Verify's definition beginning "int (".